The print dialog's file field, and the figure window's print field, accept names up to the full path buffer. But a print, like an export, is saved through a temporary file beside the named one, and that temporary name is longer by the save's suffix. So a long print file name can be typed that the save then cannot make. Print fields should refuse such names exactly as the export field already does.

Today showPrintDialog sets the fileField's byte bound by mode. Exporting takes the lesser of PATH_BUFSIZE - 1 and OSsaveNameMax(nullptr), and printing takes PATH_BUFSIZE - 1 alone. The comment assumes a print file is opened as named. Prints also go through a temporary file beside the target, so the shorter save bound is needed in both modes. I'll make the bound the same min in both modes and reword the comment. The text kept from the other mode is still cut with CTLfitBytes, on a character boundary. That cut now matters only for a name the program itself puts there, because both modes share one bound.

Rwin's printText has the same flaw. It uses setMaxStringLength(PATH_BUFSIZE - 1), which is a string length, not bytes. It should use setMaxBytes with the same min, which needs algorithm and base/os.h. The megabyte paste test should expect the min for both print fields. The mode-switch test should run in both directions: 254 "p" plus kE becomes OSsaveNameMax "p"s, and 127 kE becomes half as many kE. That shows the cut never splits a multibyte character.